The automated play-through test carries its own private logic for counting orbs left on a level, for choosing which orb to shoot at and spreading the aim after misses, and for clicking a widget at its centre. Other game tests need the same behaviour, and keeping separate copies in each test lets them drift apart. I want this logic to live in the shared test helpers so that any test can reuse it. The play-through driver should keep behaving exactly as it does now: the same orb choice, the same miss spread, and the same clicks.

Right now the driver class has a static CountOrbs that counts the level's objects whose class type is WaterBall::kClassType and that are visible and collidable. It also has a member PickTarget that keeps three fields of state: mTargetLevel, mOrbsAtLaunch and mMisses. On each call it resets the miss count when the level changes or the orb count falls, and increments it otherwise. It chooses orb index (mMisses / 7) % orbs and aims with GameTest::BallisticAim, falling back to a straight line from (400, 300). It then rotates the aim by 0.05 radians times an entry from a seven-step spread table and puts the pointer 330 pixels from (512, 384). ClickWidget works out the widget's absolute centre, converts it with LogicalToMouse, and calls GameTest::ClickAt.

None of this belongs to this driver in particular, and nothing else can get at it because it is private. The clean fix is to move it into the GameTest namespace. CountOrbs becomes a free function there. The aiming state goes into a small object, OrbAim, that owns the level pointer, the orbs-at-launch count and the miss counter, and offers Pick(level, x, y). Widget clicking becomes ClickWidgetCentre(window, widgetManager, widget). I prefer an object over a free function taking three reference parameters for the aim, because the state always travels together and the reset rule must hold it as one unit. A static function with globals would break as soon as two tests, or two drivers, ran in the same process.

In the driver, the three fields become one OrbAim member and the call site becomes mAim.Pick(level, mAimX, mAimY). The debug printf calls GameTest::CountOrbs. ClickWidget still updates mLastInput after the click, so the timing of input bookkeeping is unchanged. The mLevelSeen and mNudges fields stay as they are. I also need to check that the shared header pulls in what the moved code uses: WaterBall, PhysObj, RefPtr, Vec2, <cmath> and <algorithm>. It probably also needs Widget and WidgetManager, or forward declarations of them. Includes that only this file used may become unused.

The edge cases must carry over exactly. A count of zero orbs returns false before any state is touched. The level pointer is only ever compared, never dereferenced, and a stale pointer that matches a new level by address would keep the miss count. That is existing behaviour and I won't change it in a pure move. The orb index wraps modulo the current count, so losing orbs mid-sequence cannot run past the end. The final return false after the loop should stay as well, even though it is hard to reach.

The initial values matter too. mTargetLevel starts at nullptr, so the first Pick on a level enters the reset branch because the level differs from nullptr. OrbAim must start with the same null and zero defaults.

For tests, a unit check on OrbAim should show that repeated Picks with a constant orb count step through the spread and move to the next orb after seven misses. It should also show that a drop in the orb count or a new level resets the miss count to zero. Beyond that, the play-through should still finish its levels as before, which shows that the refactor kept behaviour intact.